The barline drawing and the barline link that joins staves each carry their own copy of two rules: how a barline changes at the end of a system, and how its thick and thin strokes are laid out. The zoom-based segment count for repeat dots is also written out again in full beside the general segment count. These copies can drift apart, so a fix to one might miss the other and the links would stop meeting the barlines. I want one definition of each rule shared by both drawers, with exactly the same output on screen and in print as now.

Today drawBarline and drawBarlineLink both carry the same system-end block. A start repeat turns into a single line and moves left by 1.5 times the scaled staff line thickness, t * s, so it stands at the thick line's left edge. An end-and-start repeat becomes a plain end repeat. Each then defines a local stroke lambda and runs the same loop over the barline shape: a thick stroke of width 4 * t * s at x when shape.thick is set, then thinCount thin strokes of width t * s. The only real difference is the filling. drawBarline fills a flat bar from bottom to top, and the link fills a 3D quad reaching back to depth. There is one more difference that is easy to miss: drawBarline scales the thin offsets by s, while the link adds shape.thin[i] unscaled, because a link joins staves of different scales.

I will move the system-end rule into a small static helper, barlineAtSystemEnd, that takes the code and x by pointer and the thin width. Both callers already pass t * s, so the 1.5 factor applies to the same quantity as before. The helper also keeps the comment that explains the rule. The start-of-system rule stays only in drawBarline, because the link has no systemStart case.

For the strokes I will write a templated helper, barlineStrokes. It takes the shape, x, an offset scale, the thin width and a stroke callable. The caller passes in the filling, which is the part that differs. The offset scale is the parameter that keeps the link's deliberate behaviour: drawBarline passes s and the link passes 1. The thick width stays 4 * thinWidth, so both keep 4 * t * s. I choose a template over std::function so the lambdas inline as they do now. I also choose it over one function with a flag for flat or extruded filling, since that would put renderer details into the layout code. The link's comment about unscaled offsets stays next to its call, where the 1 needs explaining.

The dot segment count in drawBarline repeats the expression that fineSegments uses for outputKind 0: 64 below a viewWidth of 50, 32 below 100, and 16 otherwise. I will add a zoomSegments member that holds that expression. I will also have fineSegments' case 0 return it, so the thresholds live in one place. The dots keep using the zoom-only count, exactly as they do now. I am not changing which count they use. That needs its own decision.

Edge cases to keep exact: the start-of-system check must still run before the system-end adjustment, so a barline that is both the start and the end of a system behaves as it does now. The helper adjusts x before barlineShape reads the code. It also adjusts x before the dot positions are computed from that x, so the dot positions after an end-and-start conversion are unchanged. An ordinary single barline, with no thick stroke and no change at the system end, must pass through untouched. The header needs the new zoomSegments declaration next to fineSegments.

A test should pin the output rather than the structure. Take each barline code at mid-system, at the system start and at the system end, at scales other than 1. Record the rectangles drawBarline fills and the quads drawBarlineLink fills, and compare them with what the current code produces. The link's thin strokes must sit at unscaled offsets while the staff barline's sit at scaled ones. The dot segment counts must be 64, 32 and 16 across the viewWidth thresholds.